The board test suites call their shared helper library as `sim` (`sim.h`, `sim::reset`, `sim::spawn` and so on). That name reads as if it were the simulated board itself, not the harness that drives tests against it, and the same word already names the runtime directory the tests write into. The helper library should get a clearer name, used the same way in every test file. Helpers that several suites copy locally, such as the expected LED request sets and substring counting, should be shared. Test behaviour must not change.

Today this board-reset test file includes "sim.h" and reaches every helper through the `sim` namespace. That covers `reset` and `stop_all` in the fixture, the network helpers (`set_mac`, `interface_delete`, `interface_up`, `default_route`, `no_default_route`, `kGateway`), the file helpers (`write_file`, `read_file`, `remove_file`, `file_exists`, `read_lines`), `sh`, `commands`, `spawn` and its `Process` type, the `wait_for` family, and the monitor helpers `start_monitor` and `monitor_hups`. The button, uplink and resource-failure suites use the same namespace in the same way. So the rename has to land in all of them together, or some test binaries stop compiling.

The need is about naming, not behaviour. `sim` blurs the library the tests call with the emulated board, and with the `/run/sim` directory the tests read and write. I rename the header to "testbed.h" and the namespace to `testbed`. That says what the code is: the bench the tests stand on.

The code offers a cheaper route. I could add a namespace alias, or a forwarding "sim.h" that includes the new header and maps `sim` onto `testbed`. I do not want that. It leaves two names for one thing and invites new tests to pick either. The call sites are plain and easy to convert mechanically, so I change every one and keep no old name.

The edge case to get right is the string literals. Paths such as "/run/sim/commands.log", "/run/sim/hw/state" and "/run/sim/child" name a runtime directory that the emulator setup probably creates and the harness writes to. They are not the C++ namespace, so they stay exactly as they are. Renaming them would mean changing the environment too, which is a separate decision. The same goes for `NVRAM_DIR` and its "/var/lib/nvram" default, which are untouched. Constants that live in the namespace, such as `kGateway`, `kCommandsLog` and `kConsoleLog`, simply move with it. In the test that spawns a shell which backgrounds `sleep 100`, the longer qualified name pushes the `spawn` call past the line limit, so I wrap it. Every other statement keeps its shape.

In the uplink suite, the local `kInternetLeds`, `kNoInternetLeds` and the `occurrences` counter are duplicated knowledge. I lift them into shared headers ("led_requests.h" and "log_text.h") in the `testbed` namespace and pull them in with using-declarations. The counter becomes `testbed::count`. I still need to check that the shared LED strings match the old local ones byte for byte. I also need to check that `count` counts overlapping matches the way `occurrences` did, since it advanced by one character after each hit. The build files that list "sim.h" or its source also need a look.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged. These tests pin down, for example, that a reset restores the MAC addresses of `ra0` and `rai0` and brings `apcli0` back up. They also check that reset clears the default route, stale files and the commands log while keeping the NVRAM directory, and that it stops spawned processes and their children. A clean build of every test target, with no remaining mention of `sim::` or "sim.h", confirms the rename is complete.